`grouper serve` can only be configured on the command line today. The system service therefore has to carry every option in its unit's command line, which is awkward to edit and to keep in sync. I want `grouper serve` to read its options from a file, so the service can point at /etc/episode-grouper/serve.conf. The file should be simple NAME = VALUE lines named after the long options, with lists for repeated options such as several table sets. The same validation should apply to file values, and an option given on the command line should win over the file.

Today add_serve_command wires each serve option straight into a shared ServeOptions. The callback only calls run_serve, so every setting must come from argv. There is no way to keep the service's settings in a file. CLI11 has its own set_config machinery, but I want the file's values to go through each option's own checks, such as CLI::Range on the grace seconds and the non_empty checks. I also want precise errors: an unreadable file, a TOML section, an unknown name. So I add a plain --config string option, and in the subcommand callback, before run_serve, I parse the file myself with CLI::ConfigTOML().from_file.

For each item I look up the option by "--" plus its name with get_option_no_throw. I treat "config" itself as unknown, so a file cannot name another config file. If the option already has a count from the command line, I skip the item, which makes argv win. Otherwise I call add_result with the item's inputs and then run_callback, so the option's validators and callbacks run just as they do for argv. A list value yields several inputs, which covers several tables sets. Any parent section is rejected, because serve has no nested groups. A CLI::FileError becomes a cli::UsageError naming the path.

Tests should cover these cases. A file value is applied when the flag is absent. The command line overrides the file. An out-of-range value in the file is rejected by the same check. Unknown names, sections, "config" inside the file, and a missing file each give their usage error. A list fills a repeated option. Any docs for the service unit probably need a look too.